The `--help` output of zkf780a and its verbs is hard to read. Long option descriptions and verb descriptions run past the terminal width instead of wrapping. Every option's value is named by CLI11's type word, such as "TEXT" or "UINT", often followed by "REQUIRED". So the help shows "--port TEXT" instead of "--port PORT", and "--map" has to repeat its X:=PATH syntax in the description. The help should wrap to a normal terminal width, keep the line breaks written into the text, and name each option's value plainly. What is required belongs on the usage line.

At the moment TVerbParser builds a CLI::App named "zkf780a " + verb, sets the footer to the exit-code text, and only widens the formatter's column to 26. For the option value it falls back to CLI11's default, which prints the type name and modifiers like REQUIRED. Descriptions are printed as written, however long. The top-level tool also has to call name("zkf780a") afterwards, because an empty verb would leave a trailing space in the name. I will make the constructor use just "zkf780a" when the verb is empty, so that call can go.

I plan to subclass CLI::Formatter instead of pre-wrapping every description string by hand. That keeps the call sites readable and wraps all verbs in one place. The subclass sets the column width to the same 26. It overrides make_description to wrap at 79 columns, and make_option_desc to wrap at 79 minus the option column. make_option_opts prints nothing for positionals and flags (type size 0). Otherwise it prints the option text if one is set, and failing that the type name cut at the first ':'. The cut is there because a checker can append to the type name after a colon, and I only want the bare name.

The wrapping helper breaks at spaces and keeps embedded newlines; the exit-code text goes out as the footer and is not wrapped. A word longer than the width stays whole on its own line. A test should pin down that an explicit newline survives. It should also cover a line that exactly fills the width, an empty description giving no stray blank line, and a flag showing no value. Each option in the verbs then needs a type_name such as PORT, N, P, DIR, ROMFILE or X:=PATH, and the "X:=PATH:" prefix comes out of the --map description.